The page cache's change-making calls still take long runs of positional bools and ints: GetPage, UpdatePage, AddPages, RemovePage(s) and ApplyChanges. Call sites are hard to read and easy to get wrong. Only page reads and single new pages have named requests and a pin guard so far. The header also documents failures by bare numbers such as 11828, and GetPage is one long routine that is hard to follow. Every modifying call should take a named request like the read path, with errors referred to by name. Removing a list that names a page twice, or has one already released, should fail before anything is released. A failed commit should leave only its unwritten pages open.

Right now the cache header offers the guard-returning GetPage and AddPage, and the number-returning AddUnpinnedPage, with request structs, but everything else is positional. UpdatePage takes a raw TVEVPage* plus makeCopy, state and stateType. AddPages takes a count, doNotUse and consecutive in an arbitrary order. RemovePages takes countFromEnd, and ApplyChanges takes state, secondStateType and secondState. Only the comments say what each bool means, and those comments cite errors as 11801, 11807, 11828, 11846, 11865 and 11883, while the implementation file is moving to named err:: constants.

I want each modifying call to have a request form next to the read path. UpdatePage will take the caller's TVEVPageGuard and an update request, so the guard keeps its pin while its page object becomes the change's page. AddPages gets a request that names the numbering policy and whether new pages start pinned. RemovePage and RemovePages get their own requests, and ApplyChanges takes a commit-stamps struct. I will not delete the positional overloads. The guard is implemented on top of GetPage and PutPage, and some callers are not converted yet. So I move those overloads into a clearly labelled section and keep one shared description of forUpdate, makeCopy and readPage there, instead of duplicating the docs.

The documented contracts need to become precise. UpdatePage might be handed a page object the cache no longer holds, for example one parked among the detached pages after a commit replaced it. That page cannot simply be adopted, so it is copied into the change. RemovePages should check the whole selection first and raise err::CachePagesAlreadyReleased if an entry is already released or appears twice, before it releases anything. That keeps a half-applied removal from being left behind, and it probably needs a set of the seen page numbers. ApplyChanges writes in ascending page order. On a failed write, the pages already written are published, the pages from the failing one on stay in the change, and the page manager latches. The comment now says "the unwritten part" still open rather than the whole change.

GetPage does three distinct things: it looks for the session's own page, it takes the committed page for reading, and it takes a page into the change. I split these into PinOwnPage, PinSharedPage and TakeForUpdate, each returning the page pinned once more. The recurring "readPage plus state/stateType, compare against the cached page" check becomes a small TVEVWantedStamp with a Stale predicate. LoadPage and RefreshShared cover reading a new page and re-reading a stale shared one. RefreshShared must drop the page from the shared set if the re-read throws, so no half-read page is served. I considered keeping everything inline, but the commit path has the same problem. So ApplyChanges also splits, into PublishUpdatedPages, ReleaseDeletedPages and RestampSharedPages. EnterChange, AddNewPageToChange and ReleaseUpdatedPage are the shared building blocks for the change itself. The lock each helper needs goes into its comment.

The implementation file follows the header. Errors get thrown by name, the local Swallow helper goes away, and Discard frees unpinned pages through the unique_ptr instead of wrapping the reset. The table cache's comment for ImportPagesFromParent should cite err::TableCacheInvalidTableID. The other callers of the positional forms still need a look to decide which can switch now.

The tests should use the request forms throughout. Session B's GetPage for update and for copy, UpdatePage, AddUnpinnedPage and RemovePage must all raise the change-in-progress error while A's change is open, and readers must still see the committed content. I also want cases for:
- a RemovePages list with a duplicate, releasing nothing;
- a commit whose write fails partway, leaving only the later pages pending;
- a stale shared page whose re-read fails and which is no longer cached afterwards;
- UpdatePage on a guard holding a parked page, producing a copy.